The rack scene test only checks the focus frame when a workspace holding a single focused rack is closed. Closing a workspace with several racks, where a later one holds focus, goes untested, so focus or index mix-ups there could go unnoticed.

Right now the test clicks the name label of `third` to give it focus, checks that `remove` is enabled, resets `third` and calls `scene->onWorkspaceClosed` for "Default". With only one focused rack going away, the scene's lists barely change. A bug where the focus frame is tied to a list position instead of the rack itself would not show up. What matters is a closing workspace that holds more than one rack, with the focus on the later one, so the earlier rack's removal moves things around underneath the focused one.

So before the click I add a second rack through the fixture's `addRack(1)` helper. I need to confirm what its argument means there. I take its `view()` as the `FrameRack` to focus and click its `labelRackName` centre instead of `third`'s. The comment changes to describe two racks, the later one focused. `EXPECT_TRUE(remove->isEnabled())`, `third.reset()` and the close call stay as they are. The assertions after the close should then prove that the frame disappears with the focus and `remove` becomes disabled. I still need to check that they hold for the new rack and don't depend on `third`.